On the iPhone world list, the country button and the search button only work if another part of the app has installed the screens they open, through static setters on the list controller. If those setters are never called, the country button silently does nothing. The search button falls back to looking up a storyboard scene by string. The hooks also sit in process-wide state that tests must remember to reset. The list should always open the territory picker and the catalogue-search menu itself, with no registration step and no hidden fallback.

Today the list controller keeps a mutex-guarded static struct in an anonymous namespace. It holds a SearchMenu callback and a TerritoryPickerFactory, set through setSearchMenu and setTerritoryPickerFactory. Each time countryFilterAction runs, it copies the factory under the lock. If the factory is present, it registers "regionFilterSegue" and performs it; otherwise nothing happens. searchEvents copies the menu callback and calls it with the list. If no callback is set, it falls back to instantiating the "SearchMenu" scene of "Storyboard7" when one is registered. The list-scene registration code installs both hooks, and those hooks only wrap ListFilterPicker in a navigation controller and forward to catalogsearch::showSearchMenu.

So the indirection adds nothing. Both targets are fixed, both are already reachable from this code, and the only thing the hooks add is a way for the buttons to break. I plan to include the list-filter picker and the catalogue-search menu headers directly. searchEvents will call catalogsearch::showSearchMenu(worldSelf()). I'll also check that this function accepts the list's own pointer type, since the old hook took a GenericEventListController pointer. The country segue gets registered once in viewDidLoad, alongside detailViewSegue, with a factory that builds a navigation controller over a new ListFilterPicker. countryFilterAction then just performs it. Registering once is also cleaner than re-registering on every tap. I'll name the segue with a public kRegionSegue constant on the controller so tests and other callers don't repeat the literal. The mutex, the struct, both setters and the <mutex> include all go.

I could keep the setters as an optional override for tests, but the only caller that matters is the app's own registration, and the tests can check the real screens. The storyboard fallback for search also goes, because with a direct call nothing is ever missing. One edge case: performSegue for the region now relies on viewDidLoad having run. The buttons only exist after the view loads, so that should hold, but it is worth a look. The picker must still receive the delegate and the current selection through the territory-picker target path that the segue preparation presumably handles. I'm not changing that path, but I want the test to confirm it still works with the real ListFilterPicker.

Other places need to change with this. registerListScenes must stop calling the removed setters; it moves to the newer scene-provision helpers in the same pass. The header drops the SearchMenu and TerritoryPickerFactory types and the two static setters. The test that stubbed a picker and a search hook has no API left to drive, so it goes, and the reset calls in the application-scenes test go too.

What the tests should cover: after showing the world list with the application's scenes registered, tapping the country button presents a controller. Tapping the search button presents the catalogue-search menu, which the existing test checks as a QuakeActionController. The stored country selection, such as "|Europa", should reach the picker. No test should need to install or clear global state before or after.